The demo can only be watched live in a window. Nothing lets you render it frame by frame to image files with exact per-frame times, without a window, sound card or music playback, which is what capturing a video or checking a frame for a regression needs. There is also no way to see where frame time goes: the G-buffer, light shading, each post-effect pass and the final blit. I want the demo program to support an offline rendering mode driven from the command line, plus an optional per-frame profile report printed when the program exits.

Right now DemoProgram::attach always hooks f_onFrame to the application's frame signal. f_onFrame checks for a missing timeline or for now at or past the timeline's duration, and if so emits closed. Otherwise it runs the script's automations, steps the timeline, and hands the renderer's output to the post-FX chain, which draws it to the window. f_onStarted plays the soundtrack whenever a script with a soundtrack is loaded and we are not closing. Because drawing one frame is tied to the live frame signal and always targets the window, an offline renderer has no way to ask for a single frame at a chosen time into its own frame buffer.

I plan to move the frame body into a public renderFrame(now, delta, target). It returns false when there is nothing left to draw, and f_onFrame becomes a thin wrapper that emits closed on false. renderFrame also checks m_script. The old path would have dereferenced a null script if a timeline existed without one, and a caller driving frames directly should get false there, not a crash. The target goes to Chain::applyAndDraw, which now accepts a frame buffer and falls back to the window when it is null. Two settings control offline behaviour. When playsFrames is off, the frame signal is never connected, so the offline renderer owns the loop and sets demo time itself. When music is off, the soundtrack is not played. A third setting, profile, creates a Profiler in f_onLaunched and starts it.

The profiler brackets each renderFrame with beginFrame and endFrame. It is stopped in f_release, its report goes to std::cout, and it is reset before the script and chain are torn down. That order matters because the scopes in Renderer, Chain and Effect probably rely on GL timer queries, which need the context and a live profiler. One edge case: renderFrame can return early before beginFrame, which is fine because no frame was opened. Another is that every Profiler::Scope site has to tolerate running with no profiler active. That needs a look in the profiler itself.

Tests should cover several things. renderFrame should return false without a script, and false at the timeline's duration. With a target it should draw into the target and leave the window alone. With playsFrames off, running the application must not end the demo on its own. With profile on, the report should name the G-buffer, the blit and each effect pass.